Saving and loading projects that embed large icon data feels slow. Converting icon bytes to hex text is one hot spot, and reading project XML files from disk is another. Both should get faster without changing their output. The hex text must still be uppercase, two digits per byte.

EncodeIconHexData reserves space for twice the byte count. It then grows a std::wstring one character at a time, with two += appends per byte. Each append probably repeats size and capacity bookkeeping, which adds up for big icon blobs. Since the final length is known up front, I construct the string at its full size, filled with L'0', and write each digit by index. The high nibble goes at 2*i and the low nibble at 2*i+1. I considered keeping reserve and switching to push_back, but that still pays the per-character bookkeeping. The result still goes through CString into zqString as before.

An empty vector yields an empty string, so the edge case is unchanged. Separately, XmlDocument::Load stops filling its buffer through istreambuf_iterator. It streams rdbuf() into an ostringstream instead, which needs <sstream>, and keeps the existing bad() check. A test should show that known bytes such as 0x00, 0xAB and 0xFF encode to "00ABFF", that empty input encodes to empty output, and that loaded file contents stay byte-identical.